Today a firewall port range that holds more than 2^24 results (ports × attempts) is accepted by AddFirewallPorts, but when its turn comes it is skipped without any error. Its ports are never counted, so the page's progress stalls. A whole port range at a few hundred attempts already crosses that limit. Each port's block report also carries at most 300 results. Ranges asking for more attempts a port than the engine can probe and report should be refused up front. Every range that is accepted should actually be probed.

In the header, kFirewallMaxResults is fixed at 2^24, and a range above it is treated as unallocatable and skipped at run time. The caller was told nothing, and the page's totals counted ports the engine never tested. The real per-port limit is elsewhere. The block report keeps at most kDetailTimesMax (300) results a port, and each TCP attempt holds a socket while the port is probed. So I will bound attempts instead of the product. I am adding kFirewallMaxAttempts = 300 and defining kFirewallMaxResults as the full port span (kFirewallHighestPort − kFirewallLowestPort + 1) times that cap. Any range AddFirewallPortsEx accepts then fits by construction, and the size-based skip can no longer trigger. Raising the 2^24 constant alone would still let INT32_MAX attempts through. The alternative of clamping attempts would silently change what the page asked for.

AddFirewallPortsEx returns kErrInvalidParameter (-15) when attempts exceed the cap, and the range is not added. Negative attempts are still probed as 0, which I will document next to the refusal. kDetailTimesMax should derive from the new constant. The agent's AddBlock must now propagate the error so InitTest stops rather than counting a block the engine refused. The port-string parser should reject such blocks before anything runs. Tests should pin down the cases 299, 300 and 301 attempts, and INT32_MAX. They should also cover the full range 1–65535 at 257 attempts and at 300 attempts being accepted, with ports × attempts ≤ kFirewallMaxResults. An engine test should show that a full-range, capped run actually probes its ports.